The crash test "a second process during a receive changes nothing and is told why" only stops the receive at one moment, just before its commit, when every document is already staged. It does not cover a second process that starts while the receive is still unpacking documents and checking them against the package's manifest. That earlier window is where a starting program or a CLI command is more likely to disturb half-staged work. The test should also pause the receive partway through staging and show the same outcome: nothing touched, changing commands refused with the explanation, a dry run works, and the receive then finishes with nothing lost.

The test today starts the receive child with the pause step "sync". It waits for "paused" on the child's output and counts the staged files, which must be more than zero. It then opens the program against the folder and resets `dm`. After that it checks that the staged count and `db/.receiving` are unchanged. It runs verify, receive and undo through the CLI and expects status 3 with the "数据正被另一个程序使用（接收/撤销进行中），请稍后再试" message. A dry-run receive must succeed. Finally it writes "go", waits for exit code 0, and compares against `AfterStart` of a clean copy and `ExpectStoreMatchesRows`. All of this covers only the moment after staging is complete.

I want a second pause point in the middle of staging. The child already gets a companion change that lets the pause step carry a count: "STEP#N" pauses at the N-th time that probe fires. So "staged#10" stops after ten "staged" probes. I turn the body into a loop over "sync" and "staged#10", with a SCOPED_TRACE naming the step so a failure tells me which pause broke. Each pass uses its own fresh `ProgramFolder` copy of `base` and its own `QProcess`.

There is one catch. When the receive pauses at "staged#10", its workers are probably still unpacking in parallel, so the staged count keeps growing after "paused" is printed. The existing check, that starting the program leaves the staged count alone, would then fail for the wrong reason. I take the full count from the first pass, the "sync" one, where everything is staged, and keep it in `all`. In each pass I poll `StagedFiles` every 20 ms until it reaches `all`, with a 30-second limit measured by a `QElapsedTimer`. Then I assert that the count equals `all` as well as being above zero. That way the test is sure the workers have settled before the second process runs, and the later equality checks mean something.

Ordering matters for this. "sync" must come first so that `all` is known before the mid-staging pass uses it. On the first pass the wait loop exits at once, because the count already equals `all`. If the package has fewer than ten documents, the "staged#10" pause would never fire. The read loop would then hit the 60-second `waitForReadyRead` limit or end early when the child exits, and the ASSERT would fail. The fixture from `PrepareOffice` probably has enough documents, but I should confirm it. The `ASSERT_*` calls inside the loop return from the whole test, which is acceptable here.

Outside the child's pause handling, nothing else needs to change. I add `QElapsedTimer` and `QThread` includes for the timer and `QThread::msleep`. The rest of each pass keeps the existing checks, now inside the loop: the open, the refusals, the dry run, the resume, and the final comparison with `after`.

The test should pin down that, whether the receive pauses mid-unpacking or just before commit, a program starting against the folder removes no staged files and leaves `db/.receiving` in place. Changing CLI commands must refuse with status 3 and the message, and a dry run must stay read-only. After resuming, the receive must exit 0 with the same result as an undisturbed receive, and the store must match the rows.